The keyboard accessibility check that lists focusable controls without a screen-reader name wrongly flags combo boxes. A combo box's accessible name is the item it currently shows, and its buddy label reaches screen readers as a separate relation. A control whose label a screen reader reads should not be reported as nameless.

Right now namelessFocusable walks tabStops(window) and reports a control's objectName when accessibleName(control), trimmed, is empty. accessibleName only asks the accessible interface for QAccessible::Name. For a combo box that name is the item it shows, so a combo with an empty or blank current item gets flagged. That happens even when a buddy label names it, because the label comes through as a QAccessible::Label relation, not in Name. I'll add a labels(control) helper that collects the Name text of every Label relation, returning an empty list when there is no interface. A control then counts as nameless only if its own name is blank and its joined label texts are blank too.

I'm keeping accessibleName unchanged so it still returns exactly what a screen reader reports as the name. The header comment should explain the combo-box case and declare the new helper. A test should pin down three cases. A combo box with an empty current item and a buddy label is not reported. A control whose only label has whitespace text still is reported. A control with neither a name nor a label is reported as before.